Every finite value goes through the 128-bit leading-digit path, but it sits behind an out-of-line call in a separate translation unit. The compiler cannot fold or inline it into the digit-writing code, so the common case pays call overhead. Make the fast path inlinable without changing its results.

Today fast_leading_digits is declared in the leading-digits header and defined in its own source file. Its helpers, the kPowersOfTen table and floor_log10_of_power_of_two, live in an anonymous namespace there. Callers only see the declaration, so each value pays a real call on the hottest path. I will move the definition into its own header and mark it inline. The helpers go into a named detail namespace, because an anonymous namespace in a header would give every includer its own copy. The table becomes inline constexpr so it has one definition.

The old declaration and the std::optional include come out of leading_digits.h. wide_leading_digits stays out of line, since it handles the rare case. The digit writer then includes the new header. Any other caller probably needs the same include, and I still need to check the build lists for the old source file. A test should confirm that fast and wide agree at 2^kFastMinPower and above, and that values just below it still return empty.